Tests that touch global game state, such as the recordings, play and game modes, the story and world map, ranking settings and the chara-effect table, each save and restore that state by hand. This code is repeated and easy to forget. Every test should instead start from a fresh start's state, so that no fixture has to clean up after itself and no test sees what an earlier one left behind.

Right now the Replays fixture resets g_Replay and g_PrevReplay to empty in both SetUp and TearDown. Its comment says earlier tests may have played frames into the recordings, and then F1 would open the real save dialog. StageEndTest copies g_Story, g_WorldMap, the world count, the manager's modes and g_SingleStage, and writes them back. PlayModeScope restores the modes and replay-keys setting in its destructor. PlayTest saves and restores the chara-effect tables. All of this guards against state that leaks between tests, and each fixture does it a little differently. A shared reset before every test, which the new PlayModeScope comment places in tests/support/fresh_state.h, covers every case in one place. PlayModeScope also stops zeroing g_nReplayKeyCooldown, so the fresh state probably has to cover that too.

In this fixture I keep the request handlers and the F1/F2 key releases, since the comments say nothing about them being covered. I drop only the replay resets. I still need to confirm that the fresh state really empties both recordings before each test starts. Otherwise a Replays test could see frames left by an earlier test and, through F1, open the real save dialog. A test should pin down that a Replays case run after a play test still begins with empty recordings.